When the gateway reads a JSON file and writes it back, numbers nobody touched still come out changed. "1E5", "1.50", "-0", "1e15" and integers wider than 64 bits are reformatted or lose precision. Files the gateway rewrites should keep every unchanged number byte for byte. Code that reads those values, such as the record decoder, should still see the number the text denotes.

Right now the parser turns every non-integer number into a double, and the writers print that double in their own shortest form. So "1e2" comes back as "100.0", "1E-7" as "1e-7", "-0" as "-0.0", and 18446744073709551616 as "1.8446744073709552e19". When the text would not survive that trip, I want the parser to keep the original text. The value type has no number kind that carries text. Its binary kind can hold the bytes, though, and since parsed documents never contain binary values, a dedicated subtype can mark them without ambiguity. Both the value builder and the text builder get the number's source text in `floating` and fall back to a kept number only when `writes_back_as` says the printed form would differ. That way ordinary numbers stay doubles.

The comparison has a fast path that skips calling `float_text` for plain decimals of at most 15 significant digits. It excludes trailing-zero padding and tiny fractions with more than four leading zeros. The writer must print the stored bytes for this subtype. The record decoder's scalar reader must read one as a Float, with underflow such as "1e-400" giving zero. Some places need our own number form, so a helper converts kept numbers back to doubles for them. Tests should round-trip each awkward form through compact and pretty output, in objects and arrays. They should also check that `to_value` agrees with `parse` and that the denoted values are correct.